Today, placing an archive raises the shared-file counts in sharedfiles.dat as soon as the user accepts the overwrite questions, while the callers write the content record only after the files have been copied. If the program is killed during the copy, files sit in the game folders with no record claiming them. An archive that turns out not to be installed cannot take back the counts it raised. A name the archive holds more than once is counted more than once. Each archive should count once per shared name, and no placed file should ever lack a record claiming it.

Right now `CheckExistingFiles` does two jobs. It walks the categories in `visitOrder`, asks about every file the game already has, and on a refusal takes one off `ProgressTotal` and returns false. It also collects the existing names, maps excepted, and when there are any, before returning true loads sharedfiles.dat, calls `registerExisting` and writes it back. `PlaceExtractedFiles` then calls `CopyToGameFolders`. The callers mark or append the record only once that returns, and the counts are written even earlier.

The trouble is the order of those writes. I want the record and the counts written after acceptance but before the first file is copied, so a kill during the copy leaves at worst a record that claims too much, never a placed file nobody claims. I also want to keep the names, so that an archive which ends up not installed can give its counts back. So `CheckExistingFiles` should stop writing anything. It should return the names, or `std::nullopt` when the user refused, and skip a name already in the list, compared case-insensitively, because one archive is one user of a file.

I could let every caller call `CheckExistingFiles` and `CopyToGameFolders` itself and do its writes in between. That would copy the sequence into each caller, and each copy could get the order wrong. Instead I'll add `PlaceArchive`. It runs the check, returns early on refusal, hands the existing names to a `beforeCopying` callback, copies, and returns a `Placement` with `accepted`, `existing` and the copy result. Registering and releasing become `RegisterSharedFiles` and `ReleaseSharedFiles`; both return at once on an empty list, so sharedfiles.dat isn't touched. Release writes through `writeKept`, and I should check that this keeps the file as intended. `PlaceExtractedFiles` stays as the simple wrapper: it registers in the callback and keeps returning `accepted && ProgressDone > 0`.

Other pieces move with this. `CopyToGameFolders` now returns a result, the header gains `<functional>` and `<optional>`, and the archive installer and the cache handler move their record writes into the callback. The cache handler should undo an appended record if registering throws. Either handler still has to put things right afterwards when nothing arrived, probably by releasing the names and restoring the record.

Tests should pin down several things. A refusal gives no callback call, no copy and no change to sharedfiles.dat, and `ProgressTotal` still drops by one. The callback runs before any file is copied and receives each non-map name once, even when the archive repeats it. Release after register leaves the counts where they were. An empty list writes nothing. `PlaceExtractedFiles` returns exactly what it did before.